The show command prints each profile's buttons as bare key codes on a single line, so a user cannot tell what a button does without looking up the code. Show should give every button's label next to its code, in the language chosen with --lang, in both the text and the JSON output.

Today ShowButtons writes a "Profile 1:" and a "Profile 2:" line, each carrying the raw codes from ModeA and ModeB, and nothing more. The labelling logic sits in ButtonListing, which builds its own line strings and needs the caller to supply a TextLookup and a SlotNameLookup. ShowImage takes only the workspace, so the chosen language never reaches the show areas. I'll rework the listing into ButtonLabels(workspace, language). It returns a ProfileKeyCodes-shaped table, and it derives the slot names from the workspace's base_macro_area.

ShowArea is a fixed function-pointer signature, so the language has to travel inside ShowOutput. I'll add a language field that defaults to 1, and let ShowImage take a defaulted language parameter and store it there. RunShow passes context.options.language. ShowButtons then prints one numbered line per button, giving code and label, and adds ButtonLabels to the JSON. A test should pin the per-button line format, the JSON labels for both modes, and that a slot code shows the macro slot's name.